Writing JSON Lines output is slower than it should be when there are many records. Each record is encoded on its own, so every line pays its own setup and teardown, and small lines reach the file in many small writes. What I want is for a stream of records to be written the way one large value holding them all would be: one continuous text, handed to the file in large pieces. The output bytes, the fallback to json.dumps for records the native writer refuses, and the exactness and byte offsets reported per line must all stay as they are today.

Today write_json_lines loops over the records. For each one it writes the separating line feed and notes the start offset. On the piecewise path it calls write_pieces with a sink that writes to the file, and if the native writer refuses the record, it truncates back to the start and writes json.dumps's text instead. Every write_pieces call builds its own Writer. With the written-texts cache now deferring its reference releases until a write is done, a fresh writer per record would release at every record, so the batching would gain nothing. Each record also flushes its own tail, so small lines become small writes. The remedy is one object that keeps a single writer across records. I'll declare it in this header with add, add_text, size and finish, and have it hand text on in pieces of about 1 MiB.

The tricky case is a record refused part way through. Its start may already have reached the sink, so add returns false, leaves its own text as it was, and lets the caller cut the file back to size(). For that to work, size() has to count both the bytes already handed on and the bytes still held. add_text then takes json.dumps's line, so a fallback line keeps its place in the stream. Line feeds go between lines, never after the last one. add reports exact the same way write does, and errors the sink raises propagate to the caller. I'll also restate the dump_file_ascii_indented comment: the new file is opened first, so that no other thread runs and changes obj while it is written.

In write_json_lines, the per-record span and merger bookkeeping probably moves into a helper that takes start and end offsets. That code still needs a careful look. Tests should check four things. The bytes must match the per-record output. A record refused mid-line must be replaced cleanly by json.dumps text with correct spans. Large streams must cross the piece boundary correctly. Sink errors must surface to the caller.